Some source in the test suite, and in the SQL statement headers that use SDELKA_PERSON_CODE_ID, is not laid out the way the project's formatter would lay it out. The code should be formatter-clean, so that formatting checks and future edits don't produce noisy, unrelated whitespace churn.

In the person-code index test, the `indexes.contains(...)` assertion is broken after `expression +`, so the closing `")"` sits alone on the next line. The `rows("explain ... " SDELKA_PERSON_CODE_ID " = 5")` call is split after the `=`, with the literal pushed onto two further lines. Neither break is where the formatter would put it. Its preferred form opens `EXPECT_TRUE(` and `rows(` and keeps each argument whole on one indented line.

This is purely a layout question. The concatenation with `expression`, and the adjacent string literals around the macro, must keep exactly the same text, so the test behaves the same. I won't split or merge any literal by hand. I'll just reformat the file.

The same macro appears in `where ... (w_id=person.id or SDELKA_PERSON_CODE_ID "=w_id)` clauses in the statement headers, and those lines probably run past the column limit. They need the same reflow, breaking after the macro. No new test is needed. The existing index test passing unchanged is the check that nothing moved except whitespace.